In the SQLite store, every operation takes a single store-wide lock. As a result, reads queue behind each other and behind writes, and an open read snapshot blocks every other thread until it ends. Concurrent readers such as exports, searches and status checks stall under load. Reads should run beside each other and beside writes. Each operation should still see one consistent state, and its writes should land together or not at all. The documented contract should say this.

Today the interface header promises that each operation runs as one unit and that no other operation of the same store interleaves with it. SnapshotScope is documented as making other threads either wait until it ends (the SQLite store) or run beside it unseen (PostgreSQL). That wording describes the SQLite stores as they stand: one mutex guards one connection, so every read and write is serialized, and a long snapshot freezes everyone else. I want the SQLite stores to give readers their own connections from a read pool. A snapshot then becomes a read transaction on a connection of its own. Store metadata such as the table names and dimensions sits behind a shared lock instead of the plain mutex, and those fields are assigned only once opening has computed them.

The header is the contract, so it must change with the stores. "Runs as one unit" should be defined by what callers actually rely on: a single consistent view, and atomic writes. Mutual exclusion is no longer promised. The snapshot text no longer needs the per-backend split, because both backends now let other threads proceed and stay unseen. Tests should pin down three things. A snapshot held on one thread does not block a write on another. The snapshot does not see that write. The snapshotting thread's own writes are still refused. The SQLite stores' behaviour beyond the lines I am touching still needs a look to confirm it matches the wording.